The --category names ("clean", "crunch", "lead") are a local list in the option parser, and the options comment spells the numbering out again. Neither is tied to the engine's category values. I want one shared list of names that follows the engine's numbering, so the parser, the comment and the engine cannot drift apart.

Right now the option parser builds a juce::StringArray of "clean", "crunch", "lead" inline and stores the indexOf of the lowercased value in MatchOptions::category. The header comment restates "0 clean, 1 crunch, 2 lead". The engine now has a DistortionCategory enum (clean 0, crunch 1, lead 2), which is what distortionCategory holds. So the order of the names is written down in three places. I'll put one inline constexpr array of C strings in the options header, indexed by DistortionCategory. The parser builds its StringArray from that array with std::size, so it needs <iterator>. I'll also change the comment to point at the enum instead of listing numbers.

I'm keeping category an int rather than making it the enum type. indexOf returns -1 for an unknown name, and the error path checks for that before the value is used, so the sentinel still works. The match job assigns o.category straight to model.distortionCategory, which probably stays an integer. A test should check that each name parses to the matching DistortionCategory value, that mixed case is accepted, and that an unknown name is rejected.